The serial port tests and the network port tests each carry their own private copy of the same helper that reads the process's CPU time. Each no-spin check then wraps a sleep or a wait in hand-written before and after readings. The copies can drift apart, and the checks read awkwardly. I want one shared way for any test to ask how much processor time an action used. Every "must not burn the processor" check should then state just the action and its limit. What the tests verify, and their limits, should stay the same.

Today this test file defines ProcessCpuTime in its anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts the result to milliseconds, which is why the file includes <ctime>. The network port test file has a copy that matches it line for line. There are three no-spin checks here, and each follows the same shape: read the CPU time, sleep or wait, then expect the difference to be under 100ms. Two of them are in NeitherASilentNorAHungUpLineBurnsTheProcessor and one is in CarriesEveryByteInOrderAndNeverOverwritesUnreadBytes. Because the same pattern is repeated, each sleeping copy carries a comment explaining why it sleeps.

I will replace this with a single helper, CpuTimeOf, that runs a callable and returns the CPU time it used. Both test files should call it. I keep the measurement process-wide rather than per-thread. The point of these checks is to catch the port's background watcher spinning, and that watcher runs on a different thread from the test, so a per-thread clock would miss exactly the fault we want to see. I still need to confirm that the shared helper really reads the process clock, and that this file reaches its declaration through an include it already has. If it does not, I must add that include. Once the local helper is gone, nothing here uses <ctime>, so that include can go.

Most call sites become a one-line lambda that sleeps for 200ms or 300ms, compared against 100ms. The silent-line wait needs more care. In the old code, the CPU window covered the WaitForData call, a Clock::now() call and the elapsed-time expectation. In the new code, the lambda holds only the WaitForData expectation, so the window covers just the wait. That is a slightly tighter and more honest measurement. The wall-clock start is still taken before the call, and the check that at least 290ms elapsed still runs after it. The timeout assertion therefore keeps its meaning. The lambda captures by reference so that it can reach port.

An EXPECT inside the lambda is fine: it records a failure and does not return early. An ASSERT would only leave the lambda, not the test, so I keep it as EXPECT. Nesting means a failure can report twice, once for the wait result and once for the CPU bound. That is acceptable, because the two failures mean different things.

While I am here, I will also drop the stray blank lines that open two of the test bodies. Apart from the reshaping of these three checks and the now-unused include, nothing else in this file changes. In the network file, the closed-connection check moves to the same call, and its copy of the helper is deleted.

The tests should keep pinning down the same things. A full receive ring leaves the remaining bytes in the driver without the watcher spinning. A silent line's wait lasts its full timeout at little CPU cost. A hung-up line neither spins the watcher nor makes Close hang. The 100ms limits and the failure messages stay as they are.